Sorting the member list by clicking a column heading, or a selected block of rows, writes the sorted result back one cell at a time, so it is slow and redraws heavily on large lists. The sorted rows should be written back to the grid in one operation, while rows outside the chosen range keep their order. Separately, the code-combo filler on this form duplicates the shared combo-from-SQL logic. It should reuse that logic, with a blank first entry only when the query returns rows.

In `gridClicked` I work out `first` and `last` (the whole list when a heading is clicked, otherwise the selection). I give up if the column has no sort key or `last <= first`. I copy rows `first..last`, sort them with `exchange::SortMeiboRows` and push every cell back through `setTextMatrix`, which costs one grid update per cell. I want a single bulk write through the grid's `fillRows(first, rows)`. As I understand it, that call probably rewrites everything from `first` to the end of the grid rather than a fixed span, so I still need to check that. To be safe I collect every row from `first` to `ListMeibo->rows() - 1`. I sort only the leading `last - first + 1` of them and copy them back over the front of the list. The rows after `last` pass through unchanged. For a heading click, `last` is already the final row, so the tail is empty.

`FillCodeCombo` currently clears the box and walks a `Statement` by hand. It adds a blank entry with data 0 before the first real row and selects index 0. I replace the loop with the shared `FillComboFromSql`. Afterwards I insert the blank entry at position 0 and select it, but only if the box is not empty. That keeps the old rule that an empty result gets no blank line. This depends on the helper clearing the box and reading the same `Namae`/`Code` columns, which I still need to confirm. With the loop gone, `NullToStr` and `NullToZero` are no longer used here, so the text-convert include can go.

Tests should pin several cases. A partial selection sorts only rows `first..last` and leaves later rows in place, and a heading click sorts the whole list. For the combo, an empty query leaves it empty, and a non-empty one gives a blank entry with data 0 at index 0, selected.